kvctl update accepts some requests it can never satisfy, and it mishandles several awkward cases around a firmware update. An `--expect-version` text that no tracker could ever report is only found out after the tracker has been flashed. A tracker named both by its port and by a symbolic link to it, such as a udev by-id name, is treated as two trackers. An image carrying two different version texts has no sensible check. kvctl should refuse impossible expectations before sending anything, update a linked tracker once, and accept either version from a two-version image. Ctrl-C during the IMEI read after the restart should stop it at once. Quitting mid-transfer should leave a tracker that the suggested rerun command can finish.

Today `CheckBeforeSending` checks only that `--expect-version` is non-empty printable ASCII. A text longer than any version a tracker reports, or one with characters after its first ")", passes that check. The tracker then gets flashed, and the comparison after the restart fails. The fix is cheap and belongs before anything is sent: refuse the text when it is longer than `VERSION_TEXT_LONGEST`, or when its first ")" is not its last character. The refusal goes through `Usage`, so it exits 2. Its message names `--expect-version`, states the limit and says nothing was sent. It applies to plain `update` and to `watch update` alike. I'd rather use the shared constant from image_version.h than a second copy of the limit.

The tests have to pin down the boundary exactly. A 64-character text ending in ")" must still be accepted and lead to a successful update. One character more must be refused. "V1.4)X" and ")V" must be refused too, because the ")" is not at the end. After all the refused runs the simulator must have received nothing, and after the accepted run it must have received exactly one image.

`DistinctPorts` treats two names as one port only when `platform::PortDevicePath` maps them to the same string. A symbolic link to the port, like udev's by-id names or kvsim's `--link`, looks like a second tracker. The two jobs would then collide: the second job's probe "ati" reaches the boot loader the first job just started and aborts it. Resolving each name with `std::filesystem::canonical`, outside Windows, and falling back to the plain device path on error, makes the link and its target one device. That is the least intrusive change. Comparing inode numbers would also work, but `canonical` is portable enough for the POSIX branch. The test runs at real speed, because the clock-speed option takes simulated trackers by their port names. It names both the port and the link, and expects a zero exit, no summary table ("PORT" absent) and one image received.

An image that holds two different version texts currently can't express what to expect, because `VerifyUpdate` takes a single `expected` string. I'll pass the `UpdatePlan` instead and put the logic in three helpers: `RunsExpectedVersion` (true when nothing is expected), `ExpectedVersionText` for messages, and `ComparesVersion`. A tracker that reports either text counts as having taken the image. A tracker that still reports the old version fails with "not one of A, B", exit 1, no "Succeed", and an audit verdict of "failed". Callers of `VerifyUpdate` all need updating. The forward declaration of `UpdatePlan` moves above its first use.

Two more behaviours need tests, and the code behind them still needs a look. First, a tracker that answers the IMEI query with ERROR is asked again every second. A SIGINT during that read must end it at once: exit 130 within 1500 ms, with the message that the transfer is complete. Waiting out the full 5 s read is not acceptable.

Second, SIGINT followed by SIGTERM in the middle of a paced transfer must exit 130 and print the exact rerun command after "to finish the job, run: ". That only helps if the batch is cancelled on the way out so the boot loader returns to its menu. The test runs the advised command and expects it to succeed within 15 s. It then reads the simulator's output past the cut batch's "incomplete" line and checks the "received" line for the full 32768 bytes.